On the PostgreSQL backend, storing topics is slow. Each topic costs its own INSERT statement, and the index builder immediately marks the topic it just stored as a parent, which costs one more statement. Bulk loads of many topics therefore make a round of statements per topic. Storing topics should be as fast as storing codes. Topic numbering, reads, commits and rollbacks must behave exactly as they do now.

Right now storeTopic queues an INSERT for each topic and lets the server number it. The index builder then usually marks that same topic as having a child, which is a second statement. Codes already stream through COPY. Topics can't do the same while the server assigns their numbers, because the caller has to know a topic's number before anything can refer to it. So I'll number topics in the library. Inside a unit the library's lock is held and no other writer numbers topics. I can read the next number once, as one more than the greatest of the largest TopicID and the sequence's last handed-out value, then count upward from there. I'll hold the newest topics back in a deque, so that marking a recent one as a parent changes the held row instead of costing an UPDATE. Anything older is streamed out as a COPY row.

The edge cases matter. A read must send the held topics first so it can see them. The same goes for any write other than insertTopic, which is why write gets a keepHeld flag. Commit sends them before settling. Rollback and endUnit drop them and forget the numbering, because another workstation may number topics next. The sequence also has to move past the numbers we used, so that server-side inserts don't collide. That means open must find the sequence name with pg_get_serial_sequence and fail if there is none. Numbers past kLargestIdentifier must fail. Accounts now need UPDATE on sequences. Tests should pin down numbering across units, read-after-insert, rollback, and that grant.